Printing from the toolbar's 打印 does not behave as a user expects. It should always open the print dialog. If the chosen file already exists, it should ask before replacing it, and 否 must leave the file untouched. While a print runs, a box should show where it writes and the window should take no input. When it finishes, the user should be told with the file's name. If the window is closed mid-print and the user confirms, the print must finish, leaving a whole PDF, or fail cleanly if the page's process dies, before the viewer exits.

Today the print tests drive the printer directly. `printWhosePageProcessDies` sets the output file name on `w().webBrowser->printer()` and sets `boxes.answer = vbOK`. After a print that fails and a second one that succeeds, it expects exactly one message box in total, the 打印失败 one. So a successful print says nothing, and nothing in the tests shows that a dialog, a progress box or a disabled window is involved. I want the tests to describe the behaviour users should get, and the viewer to be brought in line with them.

The first piece is the dialog. Each 打印 goes through the print dialog, so the tests need a way to answer it with a path and with a reply to an "already exists" question. They also need a count of how often the dialog appeared. I use a helper, `PrintDialogAnswer(pdf, replace)`, exposing `shown()` and `questions`; I still need to check where such test helpers live. Setting the printer's file name directly no longer works, because the dialog would override it. In the process-death test this also lets me check that the second print asks again: `shown()` reaches 2 and one 打印完成 appears, with no fresh 打印失败.

The second piece is the state while printing. The window should be disabled, and a print box, reached through `printBox()`, should be visible. Once the print ends the box is gone and the window is enabled again, whether the print succeeded or the renderer died. The completion message must contain the path in native separators, hence `QDir::toNativeSeparators`. I use a file name with a space and Chinese characters so that quoting or encoding slips show up. For an existing file, the question must mention 已存在 and the path. Answering 否 must start no print, show no box, leave the window enabled, show no message, and leave the old bytes intact.

The third piece is closing during a print. Tearing the page down under a running print would truncate the PDF. So the first `close()` asks 真要退出吗？, then refuses, and the run does not end yet while the print box stays up. A second close asks nothing more. The viewer ends only once `printEnded` fires. On a clean end the file must start with %PDF and end with %%EOF. If the renderer is killed instead, `printEnded` carries false. Either way no 打印完成 appears after the quit was chosen. The report path already defers quitting with a flag, and that flag is probably best generalised into one quitting state with a "quit when idle" step. Then report and print share the same rule rather than each carrying its own.

There are edge cases to cover. The renderer can die while the close is pending. The print box must not appear when the answer is 否. Counting `m_run->ended` shows that quitting happens exactly once. The kill uses `::kill` with SIGKILL on `renderProcessPid()`, as the existing test already does.

In the test file itself, I add the `QDir` include, drop the now meaningless `vbOK` answer, and use `boxes.prompts()` filtering instead of raw counts wherever other boxes may legitimately appear. `printToFile` is data-driven over new file, existing with 是, and existing with 否. `closeDuringPrint` is data-driven over a normal end and a dying page process.